The test BadUpdatesAreSkippedAndTheBotGoesOn is flaky. The reply to the long /hello can arrive after /network is already asked, and then it is taken as the answer to /network. The test should compare /network's answer to renderNetwork() reliably, every run.

The test feeds several bad updates, then sends a /hello with a 100000-character argument, and right after that calls ask(OWNER, "/network"), expecting the reply to equal bot->renderNetwork(). The sentTo count of 2 afterward shows the bot answers both /hello and /network. ask probably waits for the next message sent to OWNER. If the greeting has not gone out before ask starts waiting, the greeting can be the message ask returns, so the comparison fails. How often this happens depends on timing.

I want the test to wait until exactly one message has been sent to OWNER before asking /network. It should use waitUntil with a 5000 ms limit and ASSERT_TRUE, so a missing greeting stops the test at that step instead of causing confusing failures later. Checking size() == 1 does not on its own confirm that none of the bad updates produced a reply. I leave the later count of 2 and the check on the newest update unchanged. I add a short comment explaining why the wait exists.